Exporting the profile list still fails every time with "Unsupported profile operation" for Export, so users cannot pack their profiles into a package file. Export should write the user's profile directory into the named package and report success. It should fail only for a real reason, such as the list not being loaded or there being no user profile directory.

Today CDbProfileList::Export sits with Import among the operations still to come. It calls Unsupported("Export"), which logs the name and returns DB_STS_FAIL. The real packing work goes in the implementation class, CDbProfileListImpl. Its Export is declared there and its body lives in a separate package source file. So the wrapper should only forward the call, using the same NoImpl guard that RestoreInstalledProfiles and the editing operations use. I will not put the logic in the wrapper. Import stays on Unsupported for now, and the header comment moves Export out of the "not available" group.

The failure messages change with this. With no loaded list, the database forwarder should now log "profile list not loaded...". Through the driver with no user directory, it should log "Export failed, no user profile directory...". The tests for operations still to come drop their Export case.

The new test should pin down the package layout. An empty directory gives the cookie plus the cookie item, and the footer starts at offset 16 and is well-formed XML. Files come back byte for byte, including an empty file. The graphics directory is listed before its files. A symlink is logged as neither file nor directory and is not packed. A failed export leaves an existing package untouched, and a missing directory leaves no file behind.